The source file for numbered top-level windows does much more than windows. It also starts the windowing layer: it creates the application, holds back platform warnings, and turns a missing display into a clean exit. It sets the program icon, waits for the first frame, and shuts the runtime down. On top of that, each window class has its own drop handling, pointer forwarding at fractional scales, and Tab traversal. This makes the file hard to read and the shared behaviour hard to reuse. I want the file to cover only the window events and focus traversal, with no change in behaviour.

Right now this file does several jobs. It defines the window widget and the layer's lifecycle. InitWindowing builds the QApplication under a temporary message handler. If the platform hits a fatal error, it prints one line naming DISPLAY and calls _exit(1). Otherwise it replays any held warnings and critical messages once the application exists. It then initialises the event queue, resets the window table, and initialises the canvases, menus, toolbars and accessibility. SetProgramIcon decodes BMPs with the runtime's own reader and applies the icon to every open window. ShowWindowsNow spins the event loop, bounded by FirstFrameWaitLimit, until no visible, non-minimised window is left unexposed. ShutdownRuntime tears down windows, files, images, the event queue and the canvas data pool. The widget class also carries three general helpers inline: DroppedPath, ForwardToCanvas and focusNextPrevChild.

I want to move the lifecycle code into its own file and keep this one about windows. The problem is that the lifecycle code touches `windows` and `programIcon` directly, and both are private to this file. So the window file needs to offer a few narrow operations in `detail`. One rebuilds the window table, which InitWindowing needs. One visits each live window's widget, which ShowWindowsNow's "still undrawn" check needs. One stores the program icon and applies it to open windows, which SetProgramIcon needs once it has decoded the images. Decoding stays with the caller, so this file no longer needs QPixmap or the image reader beyond what it already uses. I could make `windows` itself visible in the internal header instead. I'd rather not, because the table's ownership would then leak across files.

I'm also moving the three widget helpers out as free functions in `detail` that take the window widget: DroppedPath, ForwardToCanvas and MoveFocus. The widget's overrides become one-line calls to them. The pointer-forwarding and tab-walk logic depends only on a QWidget's children, so nothing in it is specific to the numbered-window class. Other top-level widgets can probably share it later. The internal header gains the declarations, plus forward declarations of QMimeData and QMouseEvent so it doesn't have to include those headers.

The edge cases must carry over exactly. The icon helper assigns the icon even when it is null, but applies it to windows only when it is not null. The visitor does nothing when the table hasn't been created yet, which matches the old `!windows` guards. It also skips slots with no widget. MoveFocus has to keep the traversal rules. If focus is outside the window, next goes to the first stop. Previous wraps to the last stop when focus is on the first stop or not among the stops. When there are no stops, it still returns true. ForwardToCanvas must still match only visible direct children whose object name starts with "canvas", and must rebase the position onto that child.

Other pieces have to change with this. The moved lifecycle functions keep their public names in the `windowing` namespace, just in a new source file, and the build must include it. The includes this file no longer needs can go: unistd, cstdio, cstdlib, QElapsedTimer, QTimer, QMimeData, QUrl, QPixmap and the file-objects header. Whoever defines MoveFocus needs std::find and should include <algorithm>. I should check that nothing else relied on this file's anonymous-namespace startup state.

Tests should pin down that behaviour is the same. A dropped file list should yield its first local file, and non-local URLs should be refused. A click at a fractional scale just past a canvas edge should reach the canvas. Tab and Shift+Tab should wrap in both directions. An icon set before and after windows open should show on both. Calling init a second time should give a fresh, empty window table. A shutdown followed by a restart should leave no stale windows.